The bench's single-node and worker pass comparisons each build their per-slice workload by hand. Both copy the bench workload and then override the handling count. The two copies can drift apart, and anyone reading them has to confirm they match. I want one shared way to get the bench workload for a given handling count, so both comparisons stay in step.

Right now both compareSingleNodePasses and compareWorkerPasses have a measureProject lambda. Each one declares a mutable Workload copied from kBenchWorkload and then assigns handlingCount from the lambda argument before dispatching on PassGroup. The logic is the same in both places. If kBenchWorkload ever needs more per-slice adjustment, someone has to remember to change both lambdas. I'll add a small file-local helper next to the PassGroup definitions and slicesOf that returns kBenchWorkload with only handlingCount replaced. Both lambdas then bind its result to a const Workload.

I'm going with a free function rather than a shared lambda or a change to measureProject's signature. The two lambdas capture different state (streams and rates versus context and tables), so only the workload construction is truly shared. Making the local const also rules out accidental mutation later in the switch. Behaviour shouldn't change: every other Workload field still comes from kBenchWorkload. Existing bench output across the Handling, Character and Block groups should stay identical, which is the thing a check should confirm.